The test for launching a Java 9+ VM through an argument file expects the classpath entry to contain the executable directory exactly as it is. The java tool's argument-file rules escape every backslash by writing it twice, so the test fails wherever that directory contains backslashes, as on Windows. The expectation should match what the argument file really holds, so the test passes on every platform.

The test AVmOf9OrLaterGetsItsOptionsThroughAnArgumentFile checks each line of the argument file. The -Dq option already expects C:\x\ to appear with doubled backslashes inside quotes, which tells me the writer escapes backslashes the way the java tool reads them. The classpath line, though, is built as a quote, then exeDir unchanged, then app.jar and a closing quote. When exeDir has backslashes, such as a Windows path, the file contains each one doubled, and the expectation no longer matches. On POSIX paths there are no backslashes, so the test passes there. That is probably why this went unnoticed.

The fix belongs in the test, because the launcher is behaving correctly. I plan to add a small helper, doubledBackslashes, that writes each backslash twice and leaves every other character alone. The classpath expectation will wrap exeDir in that helper. I don't want to write a platform-conditional literal, and I don't want to reuse the production escaping, because the test should state the escaping rule on its own and not copy the launcher. The other checks stay as they are. The "Argument file for" and "COMMAND LINE" checks compare against the unescaped file path, and they should keep doing that.